Today, on Linux, when a user opens a path or address through the shell and nothing can start, nothing tells them why. Examples are a .desktop file with no [Desktop Entry] group or no Exec line, a launcher whose program or TryExec is not installed, a path that no longer exists, or a named pipe ending in .desktop. Worse, handing a pipe to a program can make it wait forever. Each failure should come back quickly with a reason the user can read. A launcher that is not executable should show what it would run, and run only after the user agrees to trust it.

Right now shellOpen and shellExecute return nothing. The caller's start treats every local path as a success and returns true, so the user sees whatever the desktop happens to show, often nothing at all. pathAction checks isFile only together with the .desktop suffix. A fifo or device that is not a launcher still falls through to the program check and then to the default application, which would open it and wait. Launchers go through g_desktop_app_info_new_from_filename, which does not say whether the group, Exec or TryExec was the problem.

My plan is for both calls to return a StartOutcome carrying a StartProblem and a detail string. Any non-regular file becomes Kind::Nothing before the suffix is looked at. I'll parse the launcher myself with a DesktopEntry and hand the keyfile to g_desktop_app_info_new_from_keyfile. That way I can report NotLauncher when the group or the Exec/URL is missing, and ProgramMissing naming the TryExec or the first word of Exec. Returning only a bool would lose that detail. For the untrusted-launcher question I'll add untrustedLauncher and trustLauncher as virtuals with harmless defaults, so other shells need no changes. openUri reports NoHandler when the launch call returns false. On the caller side, start now returns the problem text instead of a bool. Before executing a local file that is an untrusted launcher, it asks the user and trusts the launcher only on a yes. The query-info and attribute lookups are optional symbols, so the shell still works when they are absent.

Some edge cases need care. A pipe must never be opened, not even to read the launcher, or the check itself would block. So the regular-file test has to come before any reading, and untrustedLauncher must answer nullopt for a pipe. A missing path reports Missing with an empty detail. An executable launcher, or a file that is not a launcher such as fat.txt, is not untrusted. trustLauncher has to set the owner-executable bit, so the question is asked once.

The test builds each broken launcher as an executable file: one with no group, one with no Exec, one with a missing program, and one with a missing TryExec. It also makes a real fifo with mkfifo and uses a path that does not exist. It checks the exact problem and detail for each. The detail for a missing program is just the program name, without its arguments. Each case must come back within 2000 ms, which is what catches a hang on the pipe. Last, it checks that a non-executable sh launcher reports its Exec line, "sh -c 'true'", and that once trusted it is executable and no longer reported.